The sources have no consistent layout. Some lines run far past a reasonable width, so long Russian messages in the test checker are hard to read and review. Access specifiers sit flush left in some classes, and one-line free functions are mixed with multi-line ones. Trailing comments are spaced unevenly, and include lists are not kept in order. I want the whole project brought to one style that a tool applies and keeps, with lines held to about 100 columns. Behaviour must not change, and every user-visible message must stay exactly as it is now.

Right now the layout depends on whoever wrote each line. In the checker, report messages such as the one about a variant text longer than 80 bytes, or the one about a total outside -2147483648 to 2147483647, are built on lines well over 100 columns. `public:` and `private:` start at column zero in `Totals`, `CheckDestination` and the session's load destinations. Small helpers like `ru`, `num` and `quoted` are written as one-liners at namespace scope. Comments after `scanStops` and `dependsOnPast` use one space before `//` in one place and five in another. In the GUI layout test, `window_frames.h` sits out of alphabetical order among the includes.

No tool enforces any of this, so every new edit drifts a little further. Reviews also fill up with whitespace noise. I would rather fix the style once and apply it mechanically than argue over it in each change.

I could reflow only the worst lines by hand. That would leave the rest inconsistent, and nothing would stop the drift from coming back. So I am running one formatter over every file with a fixed configuration. The column limit is 100. Access modifiers go two spaces out from the member indent. Short function bodies are merged only when defined inside a class, so `empty()` and the trivial overrides stay on one line while namespace-level helpers get a full body. Trailing comments get two spaces before `//`, and includes are sorted. Doing every file in one pass keeps the formatting separate from real work, which keeps history readable.

The risky part is string literals. Many messages already end one literal with a space and start the next, as in "и такой " followed by "ответ будет отвергнут", and they are joined by adjacent-literal concatenation. The formatter may move those pieces onto separate lines. That is harmless as long as neither piece is split inside and the spaces at the joins stay put. I will check that no literal gets broken in a way that drops or doubles a space.

These texts are UTF-8 Cyrillic passed through `ru()` into cp1251. The formatter will probably count their width differently from bytes, so some wrapped lines may look slightly short or long, which is acceptable. Sorting includes moves `window_frames.h` after `userform.h`. If any header quietly relied on being included first, the build will show it, and I still need to confirm that.

Ternaries and long `+` chains get wrapped, for example the span text in `Totals::text` and the `where` prefix in `checkRanges`. Wrapping must not change how they parse, and with the parentheses already there it does not. To guard the result, the project has to build cleanly and the existing tests should pass unchanged. A test ought to pin down the exact bytes of the checker's report strings: the long-variant warning, the non-integer points message, the unreached-range messages and the message-line limit. That would catch any accidental change in spacing or content. A formatting check in the build would keep the style from drifting again.